Whether a formula test run evaluates played games only is decided today by how many slots the High range happens to have, not by anything the caller states. Every caller also passes a long row of unnamed positional flags. Callers should say plainly which run they want, so a resized buffer cannot quietly change results.

Today TSPredict::TestFormulas takes ten positional arguments, several of them bare bools. ReadGameOptions sets playedOnly from run.High.size() == 22. So in the smart-prediction loop, the first call gets played-games-only behaviour only because the local `high` buffer probably has 22 slots. The second call passes CurrentFormula as both Low and High, and gets the other mode only because a Formula is longer. That coupling is invisible at the call site and easy to break by resizing a buffer. The trailing false, -1, false arguments are also hard to check against the parameter list.

Adding one more bool parameter would make that worse. So I am moving to a single request object with named fields and defaults, and carrying PlayedGamesOnly into Run explicitly. Here the first call sets PlayedGamesOnly = true to keep what the 22-slot size used to imply, and keeps QuickMode = -1 as it was passed before. The second call leaves PlayedGamesOnly off, matching the old full-length High. The form window, single-game window and the fast-evaluation tests need the same conversion. The tests should tie the played flag, not the High length, to played-only evaluation.